Opening a large template is slow and the program shows nothing while it reads. Each field of the file is only four bytes, and asking how much is left before each read makes it slower still. Opening a template should be noticeably faster. It should also be able to report how far it has got, in bytes of the file against the file's size, so the user sees progress instead of a frozen window. Reports should come every few dozen kilobytes, not on every field. A caller that asks for no progress should see no change.

Right now every ReadBuf and Skip first calls GetRemaining, so that a damaged file never leaves half a field behind. GetRemaining asks the stream for its position with _ftelli64 and subtracts that from m_nSize, which Open records by seeking to the end. A template is read in four-byte fields, so there is a position query before every field. On top of that the stream's I/O happens in whatever chunks the runtime's default buffer uses. Both costs grow with the number of fields, and those two things are what I blame for the slow open.

I want CxFile to count the read position itself, in a new m_nPos. Open, OpenReplacing and Close reset it, and an Advance step moves it on after each successful fread or seek. GetRemaining then becomes a subtraction, returning 0 when nothing is open, when the size is unknown, or when the count is past m_nSize. I also give the stream a 64 KB fully buffered area with setvbuf right after opening, because small reads are what the buffer is for. Whether the runtime honours setvbuf after Open's seeks still needs a look.

The same Advance is the natural place for progress, since it already sees every byte that is read. The file holds a Progress pointer set through SetProgress and a next-report position m_nNextReport. Open resets m_nNextReport to 0, so the first read reports at once. After that it reports once the position reaches the mark and moves the mark 64 KB ahead, passing the position and m_nSize to Step. The pointer survives Open and Close, so the template's Open sets it after opening and clears it after closing. A failed read returns through Fail without advancing, so the count never runs ahead of what was actually read.

A progress that answers messages lets a paint run in the middle of a load or save. So the template side needs to keep the shared file object from being reentered. It also needs the object lists taken before the loop that steps progress, so a paint walking the list's cursor cannot disturb them. The drawing helpers take a Progress too.

Tests should pin down several things. GetRemaining must equal the size minus the bytes consumed after a mix of ReadBuf and Skip calls. A read past the end must still fail without leaving half a field behind. Step must be called with rising positions and the file size, about every 64 KB. Nothing must be called when no progress is set, and a second Open must start reporting afresh.